Computing a filter's output over millions of bars is slower than it should be. The output buffer is large, and writing into it for the first time costs noticeable time. That cost should drop. The values must stay bit-identical to what the preview, comparison rows and brute-force search produce today.

CalculateFilterOutput sizes the output at candles + 1 doubles. It calls plain reserve on TSharedValues::TStorage, fills zeros only up to first, and appends the rest as the filter sums are produced. The comment says the millions of entries are deliberately not zeroed first. The remaining cost is probably in the memory itself: a bare reserve hands back untouched pages, so the first write to each one takes its own fault. I want a reserve that readies a large block for writing. That belongs in the shared classlib large-block helpers, which I include here, and not in a workbench-specific trick. It has to leave size() at zero so the resize to min(first, size) and the later appends behave exactly as before.

Alongside this, the shared sum loop widens from four to eight bars per step, as pairs in vector registers, still without fused multiply-add. Both changes should be covered by tests. They should check that the output has candles + 1 entries, that leading zeros run up to first, and that every bar matches the one-by-one sum bit for bit. That includes the tail where fewer than eight bars remain and the early bars before all taps are filled.